Screen readers speak command captions oddly. The caption is stored with an ampersand before the Alt letter. Once the ampersand is stripped, an Alt letter that sits inside a word keeps its capital, so the reader speaks something like "fiJa" and may spell it or stress it. Command names should read as plain words. The Alt key should still be reported as a key binding rather than hinted at by a capital letter. The picture half of a command should carry the same clean name as its label.

At present `ControlVista::Sincronizar` names or describes the widget with `SinAmpersand(c.Caption)`. That function removes the ampersand but leaves the letter after it as written. Captions mark the access key by capitalising it even in the middle of a word, so the accessible name carries a stray capital. I am adding a `Palabras` function that walks the caption. For each lone `&`, it takes the next character and lowercases it only when the text built so far ends in a letter. That check keeps a true word-initial capital untouched. For a doubled `&&`, the second ampersand is taken literally. A trailing `&` with nothing after it is dropped. The main view's picture naming should use `Palabras` on the label caption too, instead of the label's cleaned text, so both halves agree.

The key itself must not be lost, so I am also adding `TeclaAlt`. It skips `&&` and returns "Alt+" with the uppercased character after the first lone ampersand, but only when that character is a letter or digit. Otherwise it returns an empty string. The accessible interface of a command can expose this as the Accelerator text and through `keyBindingsForAction` for the press action. Tests should check three things: a mid-word capital comes out lowercase, a word-initial capital stays as it is, and `&&` yields a single ampersand. They should also check that the reported key binding is the Alt letter.